Page web views in the GTK backend still fall short of what users expect from a browser page in three ways. First, a link the page asks to open in a new window (a new-window navigation) goes through the ordinary navigation path, so the new-window hook never gets to decide where it lands. Second, the title bar takes keyboard focus away from the page below it. Third, drops are refused only by light local views, and only because of a special case. What is wanted: a link meant for a new window leaves the page where it is and goes wherever the new-window hook sends it. A description that turns the keyboard off keeps its web view out of focus. Only page web views take drops. Page web views also get the framework's usual key and file handling.

Today `on_decide_policy` treats every navigation action the same way. It hands the action to `guard_navigation`, and the guard's verdict decides whether to proceed. A link that a page opens in a new window is therefore admitted or refused like any other navigation, and the new-window hook on the description never sees it. `handle_new_window` exists, but it assumes WebKit will load the created view itself, because WebKit drives it through the create signal. Drops are handled by `refuse_drops` in the navigation guard, which is called only for `WebviewKind::LightLocal`. Any other non-page kind would still accept a dragged link. Nothing looks at the description's keyboard toggle.

For page views, I plan to catch new-window navigations in the policy callback before the guard runs. The callback ignores the decision and calls `handle_new_window` with a request built for `RequestedFor::NewWindow`. In that path WebKit is not creating the view, so no one loads it. I'll add a `NewWindowLoad` parameter: `ByFramework` makes `handle_new_window` call `webkit_web_view_load_uri` on the new view after it is created. The existing create-signal caller has to pass the other value, and the header declaration needs the new parameter. I'm only intercepting for `WebviewKind::Page`, because light local views are handled by the guard. The early return must come before the guard so the page's own history isn't touched. If the hook refuses, the new window is destroyed and nullptr is returned, which is fine: we've already ignored the decision.

For drops, I'd rather state the rule positively. Anything that is not a page gets `gtk_drag_dest_unset` right after the widget is shown. This makes `refuse_drops` and its comment in the guard header obsolete, so I'll delete them along with the guard's gtk include. When `description.keyboard` is `Toggle::Off`, the view gets `gtk_widget_set_can_focus(FALSE)`. The title bar description should set it, so keys stay with the page below. Page views also get `attach_page_keys` and `attach_page_files`, which come from new headers whose implementations still need writing and checking.

Tests should check four things. A target-blank link on a page leaves the page's URI unchanged and reaches the new-window hook. The created view actually loads the URL when the framework is the loader. A title bar neither takes focus nor accepts a drop. A page view still accepts drops.